Dashboard layers such as gauges, markers and counters usually change in only a few spots from one frame to the next, yet the compositor samples and blends the whole placed layer every frame. That wastes render time. I want a placement that can be kept from frame to frame, so that only the destination pixels reading the changed parts of the source are sampled again. Its output must be bit-identical to `CompositeFrame`, for every placement kind. Rotated placements may fall back to the ordinary path. To get there, the compositor's placement and sampling internals have to be reusable outside this file.

Today everything the compositor works out per call lives in this file's anonymous namespace. That covers the `Placement` struct with its `Tap` table for upright placements, `srcRow`/`dstRow`, `makeTap`, `makePlacement`, `sampleBox`, `applyEffects`, and the lane-packed `mix4` bilinear mixer. `compositeWith` builds a `Placement`, marks the dirty map, and splits the destination box into row bands on the workers. Nothing outside the file can build a placement or sample a source pixel the same way.

The new kept placement has to reproduce `CompositeFrame`'s bits exactly. It copies the source, stores what each destination pixel became before blending, and resamples only the pixels whose taps read changed source pixels. Writing a second copy of the tap arithmetic would be the quickest route. But the snapping of whole-pixel placements, the edge-pixel cover in 1/255, the 8×8 box footprint and the rounding in `mix4` all have to agree to the last bit, and two copies would drift. So I will share the one implementation.

My plan is a `placement.h` with a `compositing` namespace. It takes the `Tap` and `Placement` definitions and the small per-pixel helpers (`srcRow`, `dstRow`, `applyEffects`, `lanes`, `mix4`). Those helpers probably need to be `inline` there so several translation units can include them. `makeTap`, `sampleBox` and `makePlacement` move out of the anonymous namespace into `compositing` in this file, so the other file links against the same definitions. `compositeWith`, `compositeRows`, `sampleNearest`, `sampleBilinear` and `kMinBandPixels` stay file-local. A `using namespace compositing;` inside the anonymous namespace lets the remaining code keep its short names. `compositeWith` has to come before the anonymous namespace closes, since the public `CompositeFrame` calls it.

Some care is needed with what the exported functions still use. `makeTap` relies on `spanOf` and `toSource`, and `sampleBox` falls back to `sampleNearest`. All three stay in the anonymous namespace of the same file, and that is fine: the exported functions are defined in this translation unit after them. `makePlacement` keeps its exact behaviour, including returning false for null buffers or non-positive sizes, which `compositeWith` turns into `kErrBadArg`. The `Placement` moved to the header keeps its `std::vector<Tap> cols`, so it still needs `<vector>` there. `KeptPlacement` itself is declared in the compositor header and also uses `std::vector`, so that header gains `<cstdint>` and `<vector>`.

Elsewhere, the compositor header declares `KeptPlacement` with `KeptPlacementMatches`, `KeptPlacementPrepare`, `KeptPlacementPut` and `CompositeFrameKept`. Its `RenderWorkersRun` comment says a band that asks for bands runs its bands alone on its own thread, because frame rendering now blends recorded composites in bands from inside worker jobs. The kept-placement implementation needs to build its table from the shared `makePlacement` and sample with the shared `makeTap`, `sampleBox` and `mix4`. It must treat turned placements as not kept.

The test should pin down bit equality over many frames. For each kind of placement it compares `CompositeFrameSingle` against `CompositeFrameKept`: upscaled, shrunk past the box filter, own size, mirrored with chroma, channel mask, lower opacity and quality, and turned. Across the frames the source changes in a small patch, in one pixel, everywhere, or not at all. `kept.valid` must be true exactly when rotation is zero. For kept placements, blending with `KeptPlacementPut` in 48-row bands must again give the ordinary result.